Saving a rendered video does not behave like saving any other file. The video writer has its own way of putting the finished file in place: it keeps an old file's permissions but not its owner, and it leaves hidden partial files in the user's folder while rendering. Other saves already handle links, permissions and owner the same way every time. A video should be saved exactly like other files. A failed or abandoned video should leave nothing behind, either at its name or beside it. A folder or other non-file at the name should still be refused before any frame is drawn.

Today the constructor resolves the save target with SaveTarget and refuses a folder or non-regular file. MakeTemporary then creates an empty file beside the target, named with a dot, up to 200 bytes of the target name, a random number and ".morv-video". It opens it with O_EXCL and tries up to 100 times. ffmpeg writes into that file. Finish fsyncs it. Publish copies an old regular file's mode with chmod, renames over the target and fsyncs the folder. Discard unlinks the temporary. All of this is hand-written POSIX code with its own errno-to-text table in Reason. It repeats what the project's atomic writer already does, and it does less, because it never carries over the owner.

I can't just feed ffmpeg's output into the atomic writer through a pipe, because ffmpeg seeks in what it writes. Containers like MP4 get patched after the frames are written, so ffmpeg needs a real file. Keeping ffmpeg's file beside the target and extending the rename path to copy the owner would mean maintaining a second atomic writer. Instead, ffmpeg gets a file of its own: a QTemporaryDir held in scratch_, with the path staged_ set to "video" inside it. In Publish I read the staged file into memory, call Discard so the scratch folder goes away, and hand the bytes to WriteFileAtomically with FilePath(file_). Links, permissions, owner and durability then follow the same rules as every other save. That also lets me drop the fsync in Finish, the chmod, the rename and the folder fsync. Reason and MakeTemporary go too, along with the fcntl/stat/unistd, cerrno and random includes. target_ and temporary_ leave the class.

There is a cost. The whole video sits in memory for a moment, and it is copied rather than renamed, since the scratch folder is probably on another file system. For rendered clips I judge that acceptable, but it is the price of one shared save path.

On edge cases: the early refusal stays, now calling LookUpFile on SaveTarget(FilePath(file)) directly. A folder still gets "it is a folder" and anything else non-regular gets "it is no regular file". If the scratch folder cannot be made, I throw CannotCreate with "no scratch folder: " and the QTemporaryDir error string. The name still goes to ffmpeg as "file:" plus the path, which keeps a colon from being taken for a protocol. Discard now resets scratch_, and that removes the folder and whatever ffmpeg left in it, so a failure inside ffmpeg cleans up as before. Publish returns early when scratch_ is already gone, matching the old check on an empty temporary. If the staged file cannot be opened, I capture QFile's error string before discarding and throw CannotCreate with it. Any error from WriteFileAtomically passes through unchanged. The destructor probably still calls Discard; that needs a look.

The header has to follow. It gets the QTemporaryDir include and new members. The class comment should say ffmpeg writes into a scratch folder and only Publish places the video, through the atomic writer. The constructor comment should list when FileError is thrown. The Publish comment should say the link's file, the old permissions and the owner are kept.

Tests should check several things. A published video lands at a link's file and keeps an existing file's mode, and its owner where the test can arrange that. A folder at the name is refused before any frame is drawn. After a failed ffmpeg run, a Publish, or dropping the writer before Publish, no file remains at the name or beside it, and the scratch folder is gone.